When a directory-backed store opens or creates one of its named streams, the path can be swapped for a named pipe after the regular-file check and before the open. TFileStream notices this and refuses the pipe. The error that reaches the store's caller, though, is the platform's own error and not the storage file error that callers already handle. It does not say which stream or operation was involved either. The wanted result is that such a refusal comes out as a coded storage file error for an invalid format, naming the stream and the operation.

OpenDirectStream first checks fs::is_regular_file and raises EqlFileException with FileNotFound if the check fails. After that it builds a TFileStream directly: read-write with an exclusive lock when FWritable, otherwise read-only with a shared lock. CreateDirectStream checks Writable and the stream name, then builds a TFileStream in Create mode with an exclusive lock. Neither one catches anything. The earlier check is only a first answer, because the file can become a named pipe before the open. TFileStream now checks what it actually opened and throws ENotRegularFile, with code FileIO and a message like "'path' is a named pipe, not a regular file". That error passes out of the loader untranslated, so callers see a platform exception and not the loader's place and stream name.

I will put the construction in a small helper in an anonymous namespace. It takes the file, mode, lock, place and stream name, and turns ENotRegularFile into EqlFileException with ErrorCode::InvalidFormat. It keeps the place string each method already uses, the message from the original error, and the stream name converted with AnsiToUtf8. Only that one exception type is caught, so lock failures and other I/O errors still propagate as before. Catching the base file error would blur those. Both call sites push the helper's result into FStreamList, so the returned pointer and ownership behave as before. One helper instead of two try blocks keeps the mapping the same for open and create. Raise probably does not return. I still need to check that it is declared noreturn, or the compiler may warn about a missing return at the end of the helper.

A test should replace the stream file with a FIFO and call OpenDirectStream in both read-only and writable loaders. It should expect EqlFileException with InvalidFormat, the method's place and the stream name, and it should check that the call neither hangs nor adds an entry to FStreamList. A create over an existing pipe should give the same result with the CreateDirectStream place.